The local dev server stands in for the plotter's outside services, but it knows nothing about the spot service. It has no login session, no spot file, no spot icons and no spot pages, so the app's spot features can only be exercised against the real service. The server should answer those requests too. A test also needs to shape the answers from the command line: extra items in an accepted login's answer, the mask key handed out, the keep-alive message, and the spot file's date and size. The usage text should document all of it.

Today `ParseOptions` walks the arguments and fills an `Options` struct. It handles the tile, geomagnetic and update behaviour (`--tiles`, `--error-status`, `--declination-without-marker`) and stops on any unknown option with "unknown option '...'". `UsageText` lists the served routes: tiles, the geomagnetic page, `/update/PATH`, `/__stats` and `/__reset`. Nothing covers the spot service, so the server can't stand in for the session endpoint, the spot data file, the `gmap` icons or the `shisetsu.html` pages. The server work itself lives elsewhere. Here I need the knobs a test will turn and the text that explains them.

The knobs follow what a test wants to vary. An accepted login's answer should carry arbitrary extra items so the client's handling of things like a `Message=VersionUp` or a `SubExecute` item can be driven. Those items are either text or integers, which is why there are two repeatable options, `--session-text NAME=TEXT` and `--session-integer NAME=N`, each appending to a vector of pairs in `Options`. I could instead use a single option with a type prefix in the value, but two flags keep parsing trivial and read clearly in test scripts. The others take a single value each: `--session-mask-key HEX`, `--session-keep-message TEXT`, `--spot-date TEXT` and `--spot-count N`. `spotDate` and `spotCount` get defaults in the header, a fixed GMT date and 40, so the spot file works with no flags at all.

Validation should reject nonsense early rather than let the server produce odd answers. For the NAME=VALUE pair I split at the first `=`. A missing `=` or an empty name is an error, and so is a name longer than 255 characters, because I reject `eq > 255`. The value may contain further `=` signs and may be empty for a text item. Integer items go through the existing `ParseInt` with `INT32_MIN` and `INT32_MAX` as bounds. Those need a header; I add `<climits>` next to the others, though `INT32_MIN` and `INT32_MAX` are declared in `<cstdint>`. The mask key must have an even number of characters, all hex digits of either case, so it splits into whole bytes. I store it as the hex text and leave the decoding to the server side. Whether an empty value even gets past `takesValue` is something to check; the hex test itself would accept it. `--spot-count` is bounded 0 to 100000 so a typo can't make the server build an enormous file. The date and keep message are taken as given.

Each branch starts with `takesValue(arg)`, exactly like the existing options, so a trailing flag without a value gives the same error as elsewhere. Those that check their value report problems through `bad(...)` with a short hint: "NAME=VALUE", "NAME=integer", "hexadecimal bytes", "0 to 100000".

The usage text gets three additions. The synopsis gains the new flags. The route list gains the session POST (noting the hiker / fern account), HEAD or GET on the spot file with Last-Modified, the icon paths and the spot page. A new block describes each option and mentions that the session items can be repeated. The request handling that reads these fields still has to be written or checked in the server code, and each route should probably show up in `/__stats` like the others.

Tests should pin down the parser edges. "=x" and "x" are rejected, a 255-character name is accepted but 256 is not, and "A=B=C" gives text "B=C". Integers at exactly the 32-bit limits pass and one past them fails. An odd-length or non-hex mask key fails. Spot counts of 0 and 100000 pass but 100001 does not. Repeated items keep their order, and the defaults hold when the flags are absent.